The decryption test suites have grown repetitive: several cases restate what neighbouring rows or tests already pin down, which makes them slower to read and run. Trim the overlapping cases in the Manifest.db length tests and their sibling suites, keeping the distinct behaviours covered.

The `LengthCase` table already has rows that expect no length for padding that is not after whole pages and for padding bytes that disagree. It also has the `PaddingOfZero` row, 16 zero bytes. Next to it, `BytesThatAreNoSqliteDatabaseHaveNoLength` checks that 4096 'x' bytes and a bare "SQLite format 3\0" header give `std::nullopt`. I plan to drop `PaddingOfZero` and the standalone test as overlapping. Zero padding is a real edge of its own, though. Before dropping it, I need to confirm that the check rejecting it is still reached by another row or by the `DamagedManifestDbs` cases. That suite probably covers input that is not a database at all.

The rows that stay still pin down the behaviours that need pinning: a page size of 1 meaning 65536, page sizes that are not a power of two, and a page size of 0. The row-name lambda and `DamagedManifestDbs` stay as they are. The same pruning goes through the neighbouring suites. In the file decryptor tests, the empty stored file moves into the vectors test and the `StreamedSizes` grid gets smaller. In the keybag tests, the parse test merges into the unlock test. In the encrypted-samples round trip, the fixture is inlined and the wrong-password and row-count checks go.